Copying a raster into memory with CopyPixels currently holds the image twice at its peak. The pixels are first read into a temporary buffer the size of the whole raster, and only then written into the in-memory dataset. For large images this doubles memory use, and it can fail with an out-of-memory error on rasters that would otherwise fit. I want the copy to need roughly one image's worth of memory where possible. The result must stay the same: a pixel-interleaved in-memory dataset with the same pixels, or nullptr on failure.

Today, once every band is known to share one data type, CopyPixels computes pixel, line and band strides and resizes a std::vector to line times height, returning nullptr on bad_alloc. It reads the whole source into that vector with GDALDatasetRasterIOEx, creates a MEM dataset with INTERLEAVE=PIXEL, and writes the vector into it. The vector and the MEM dataset's storage are both alive during the write, so the peak is two full images. The vector exists only to stage data that ends up in the MEM dataset anyway.

Since the MEM dataset is created pixel-interleaved with exactly the strides the read uses, its storage already has the vector's layout. I plan to create the dataset first, get its buffer through GDALGetInternalHandle with "MEMORY1", and read the source straight into it, so the decoder fills the final storage. I would rather not delete the staging path outright. The handle may come back null, for example if the driver doesn't expose it this way, so I keep the vector route as a fallback. Because the dataset now exists before any allocation or read, each failure path has to close it. That covers the bad_alloc case, a failed read, and a failed write. A single shared `read` status lets one check handle the cleanup. The band stride becomes the base value and pixel is derived from it, which is the same arithmetic as before.

One assumption needs checking: that MEMORY1 points at the first band's base and that a pixel-interleaved MEM dataset stores the bands contiguously with pixel stride bands×size. This probably holds given how MEM lays out pixel interleaving, but I'll confirm it. Tests should cover a multi-band same-type source and compare the copy's pixels band by band with the source, so a wrong stride or band order shows up. They should also check that a failing source read returns nullptr, and that the mixed-type path still goes through GDALCreateCopy.